Several commands repeat the same logic: render and review both draw a single board picture, and render, diff and atlas each check that the output PNG is not one of the files being read. Each copy also carries its own "not enough memory" message. These copies can drift apart. Gather them so every command behaves and words things the same way.

Today run_render and review's write_picture each make a board_size bitmap and a scaled png_depth picture, then call draw_board_at or give up when memory runs short. run_render, run_diff and run_atlas each call same_file against their inputs and report the same sentence. run_atlas does this inside a loop over paths plus tiles. The string "not enough memory for the picture" is spelled out in render, review, diff, atlas and tileset. I will declare three things in the shared drawing header: a function that returns the drawn board picture, or an empty one on failure; a check that reports the clash itself and returns true; and a constant for the memory message.

Atlas builds one big picture, not one board, and tileset builds a sheet, so both keep their own allocation and only take the constant. Each command keeps its own status code: status_usage for render and atlas, status_trouble for diff. That is why the overlap check returns a bool and leaves the exit status to the caller. Tests should pin down two things. Writing over any input, including the tile set, still fails with the same message and status. Render's PNG must come out byte-identical at a given scale.